Pleadings can now be stored as .docx or .odt as well as the old .doc, but getting one out of the pleadings list still treats every document as .doc. The single-pleading export offers only a .doc filter and forces a ".doc" name. A pleading written to its case folder is also always named ".doc". A .docx saved as ".doc" will not open properly, so each exported file should carry the extension of what it actually contains. The export should also still work when there is no Desktop folder, and it should tell the user when it has finished.

Today `exportOne` builds the suggested path from `safeFileName(r->name)` in the Desktop location and shows a save dialog filtered by a local `kWordFilter` that offers only *.doc. Only after that does it read the bytes through `DocumentStore`, and it writes them with `withExtension(chosen, ".doc")`. `writeToCaseFolder` names its file with `pleadingFileName(r->name, r->id)`, which always ends in ".doc". Neither path looks at the bytes. That is the cause: the stored format is never consulted, so a .docx ends up on disk under ".doc".

I can find the extension from the bytes with `pleadingFormat(bytes)` from the merge-fields header. The same call is going into the list store's page export and mirror. To use it in `exportOne`, I read the bytes first. That means the dialog's suggested name, `safeFileName(r->name + ext)`, and the final `withExtension(chosen, ext)` agree. It also means a failed database read returns before the user is asked anything, which is better than asking for a path and then failing. I pass the detected extension into `pleadingFileName` for the case folder. The shared `docui::wordFilter()` replaces the .doc-only filter, so the dialog lists all the Word-like formats and stays consistent with other screens. I drop `kWordFilter`. I also considered keeping the extension in a column and not sniffing the bytes. Sniffing is what the page export uses, though, and it stays correct for rows whose stored extension is missing or wrong.

Some edge cases. If the Desktop path is not a directory, which happens on some setups, I start the dialog in the home directory. If a file already exists in the case folder, it is still left untouched. A write failure now returns early, so the new "تم استخراج المستند" information message appears only on success. `withExtension` probably appends the extension when the chosen name lacks it, but I still need to check how it handles a user-typed ".doc" on a .docx.

The test should store .docx pleadings and click `BtnExportOne` with a scripted answer of a bare path like "one". It should then check that "one.docx" exists and that the last message is the success text. Alongside that, I check the page export and mirror, which should keep ".docx" and give two same-named rows separate files.